The history-memory test depends on `historyLayerBytes`, which looks like it only exists so tests can measure memory. That helper is probably leaving the public interface, so the test should still check that trimming drops the farthest layers and keeps the shown ones, without calling it.

The test builds the history, treats `states[10]`'s foreground and pre-erase images as live, and calls `historyLayerBytes` twice. It expects 18 layers of 512×512×4 bytes before trimming and 6 after. Between those checks it expects `trimHistoryMemory(states, 6, live, 6 * layer)` to return 12 entries. Then it checks that states 5, 6 and 7 still have their foreground images. The byte checks are the only reason the test needs the byte-counting helper. In the colour-key tests, a helper that seems to be going away is rebuilt locally from `revealByHue`. I could do the same here and re-sum the layer sizes inside the test. I don't think that is needed. If the trim's result lists what it dropped, 12 out of 18 already means 6 layers are left within the 6-layer budget. Together with the per-state checks, that pins down both how much goes and what stays.

So I will drop both byte assertions and keep the size check and the "nearest the current state" checks, which should still cover the rule that shown layers are never dropped. I still need to confirm that the returned list really holds the dropped layers. I also need to search for any other callers of `historyLayerBytes` before it leaves the interface.